The end-to-end tests for pixpack, and several neighbouring sources, do not follow the project's formatting rules. Wrapped lines are aligned under opening brackets instead of using a fixed indent. Some lines are split although they fit within the column limit, and others run past it. Running the formatter over the tree rewrites these files, so every later edit drags unrelated whitespace churn into review, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Today this test file uses a hand-aligned style. The `bpp` ternary chain in `expectedSurfaceFile` is split across two lines, with the second line pushed out to sit under the first branch. The braced argument list in the range-for of `HelpPrintsTheUsageListing` is indented one column past the `for`'s opening parenthesis so it lines up just inside it. In the `cases` table of `OutputsNeverLoseData`, continuation lines of each initializer start one column inside the opening brace. The `runProgram` call in that test sits on a single line that is longer than the others around it. None of this affects what the tests check, but it is not what the formatter produces.

The cause is the formatting rules themselves. Wrapped lines get a fixed four-space continuation indent instead of being aligned after the open bracket, and there is a column limit, probably 120. Under those rules the ternary fits on one line and should be joined. The range-for list drops to eight spaces. Each case-table continuation moves to four spaces past the start of its initializer. The long `runProgram` call has to break after the `=` and carry the call onto the next line with the normal indent.

I could leave these spots alone and wrap them in format-off markers, or tune the rules until they accept the existing alignment. Both choices keep two styles alive, and every new case added to the table would need hand fixing. Taking the formatter's output as it stands is cheaper, and the change is purely whitespace. No token moves relative to another, so the compiled tests stay the same.

Some places need a closer look after reformatting. The joined ternary ends up very close to the limit, so I check that it really stays within it rather than trusting the join. The nested braced lists in the case table, such as the symlinked-output case with three entries in `before`, should still read one case per logical entry. I also want no trailing blank lines or stray spaces left behind.

The same pass has to cover the other files that drift the same way. In the rawsnap tests, that means the banner constant, the arguments vector in `withArguments`, the range-for list and the bad-command-line case table. The includes there also need to be sorted into alphabetical order. The `run_program` header and source declare `runProgram`, `runProgramInterrupted` and `startProgram` with parameters aligned under the first one, and the header has a doubled blank line in the temporary-folder class. The `DsSurface` constructor needs its parameter and initializer lists refilled to the limit. The benchmark's trailing comments on its constants need realigning to one column. If I reformat only this file, the rest would still fail a check.

Since nothing is meant to change behaviour, the check is that the existing suites build and pass with every expectation untouched. The important part is that the case tables keep exactly the same entries, in the same order. A formatter run in dry-run mode over the touched files should then report nothing. That is what keeps the tree clean from here on.